The bootstrap driver of a "BOT" run writes its report sections and the "ABORTED " summary line by calling the report services itself. That ties the fitting layer to the report layer, and a test cannot see or check what the driver reports. The caller should supply the report writing, just as it already supplies the fit and the derived quantities. Each of these callers' routines except the fit should be optional: when one is not given, that step writes or computes nothing. An abort should still close an open report before the summary line is written.

Today `run_bootstrap` gets a `BootstrapRoutines` holding the fit, `estimate_index_series`, `sum_catch` and a `std::function` `yield_at_f`. It calls all of them without checking whether they are set. The report is a different matter. `abort_bootstrap` calls `close_report(run)` and `write_sum_record(run, 1)` directly through the report services header. The initial fit's sections and the bootstrap table probably also go through direct calls further down; the unused `yfmsy` local hints at that. So the driver depends on subsystem 4, and a test can only look at files on disk.

I'll extend `BootstrapRoutines` with three hooks, bound by the caller. The first writes the fit sections (WRT_OUT) once after trial 1 and receives nrest, ierr, b1k, msy, fmsy, q, fval and negcorr. The second writes the bootstrap results at the end and receives the table plus the F-ratio reference and its CV. The third writes the aborted summary. Every member except `fit` may be empty, so each call site checks the member before calling it. `abort_bootstrap` then needs the routines passed in. It closes the report itself, only if `run.report.is_open()`, and then calls the summary hook, which keeps the original order of close first, summary second. `yield_at_f` is a plain stateless function, so I'll make it a function pointer that defaults to `nullptr`. `boot_statistics` then takes it by value and skips row 12 when it is null, leaving that row as it was. A `std::function` would also allow an emptiness check, but a raw pointer states more plainly that only a free routine belongs there.

Other places need updates. Every `abort_bootstrap` call site must pass the routines, and the report services include should come out of the driver. The dorek7 run that builds `BootstrapRoutines` still needs a look: it must bind the real writers and `yield_at_f`, or the report loses those sections.

The tests should record what each hook receives. On a normal run, the fit sections must be written exactly once, with the trial counter at 1, ierr 0 and the expected nrest; the results must be written once, and no aborted summary should appear. When the initial fit fails, and when the residual inflation factor cannot be formed, the aborted summary must be written exactly once, with the report already closed at that moment, and neither the fit sections nor the results may be written.